The disk metrics source, along with the disk and metrics-rendering code around it, does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long conditionals and range-for headers run past the column limit. Trailing comments are aligned by hand in inconsistent columns. Short case labels sit on one line. I want these files brought into line with the formatter's output without any change in behaviour, so later diffs stay small and reviews are about logic, not whitespace.

In this file, DiskMetricsFromSMART and DiskMetricsFromDisk wrap their parameter and argument lists by aligning each continuation under the open parenthesis. The range-for in ataTemperature over ATA_SMART_AttributeTable sits on one overlong line. The verdict assignment splits its nested ternary across two lines aligned on the colon. None of this matches how the formatter lays out continuations. It uses a four-space continuation indent, breaks after the assignment operator when the whole right-hand side then fits, and breaks a range-for after the colon. Every edit here is whitespace only: the ternary that maps fPassed and fFailurePredicted to Failing, Predicted or Passed keeps its exact meaning, and so do the early returns on fSupported and fDataAvailable.

I'm reformatting rather than hand-tuning because the same drift shows up in the neighbouring files. Disk::initialize puts "||" at the start of continuation lines. The header's trailing comments on DiskMetrics and MetricsSnapshot are aligned inconsistently. The renderer's switch cases in verdictName and EscapeMetricsLabelValue are written on one line each, and the Writer constructor has an empty brace body. Fixing only this file would leave the declaration of DiskMetricsFromSMART in the header out of step with its definition. So the header prototype gets the same continuation indent, and the other files are reformatted together.

The risk is small but real. A reflow must not swallow a token, reorder an argument or detach a comment from its member. I will check that the header's trailing comments stay on the same fields. No new test is needed because behaviour doesn't change, but the existing tests for DiskMetricsFromSMART and the metrics text rendering should pass unchanged. Running the formatter a second time should produce no further changes.